When a photo size such as 35 × 45 mm is chosen for passport pictures, only the width is guaranteed. The height follows the picture's own proportions, so a picture of another shape prints at a height the size does not promise, and nothing warns about it. I want the tab to show, in red, what will really print when the shapes differ, and to offer cropping the picture to the chosen size's shape (the largest centred area). The command line needs the same crop through `--fit-crop`, allowed only together with `--size`.

Today each entry in the photo size table holds a command-line key, a label and the width and height in millimetres. The chosen width decides how wide a copy prints, and `passPrintedMm` reports the printed size from that width and a height that `passHeight` derives from the picture. So a square picture printed "35 × 45" comes out 35 × 35. The size only sets the width, and the picture's proportions quietly decide the rest. The same holds on the command line, where `describe` prints the real size but offers no way to fix it.

I do not want to stretch the picture to the size or force the height, because either would distort a face. Cropping keeps the proportions, and the fair default crop is the largest rectangle of the size's shape centred in the picture. I am putting that geometry in the layout code as a pure function on a pixel rectangle, so the GUI button and the CLI's `--fit-crop` share it and it can be tested without a device. If `w * heightMm` exceeds `h * widthMm`, the picture is too wide: the height stays and the width becomes `Round(h * widthMm / heightMm)`, clamped to between 1 and `w`. Otherwise the width stays and the height is worked out the same way. The result is centred with integer halving, so an odd leftover pixel falls on the right or bottom. The products are taken with `Ext`, so the multiplication cannot overflow `int32_t`. An empty rectangle, or the "frei" entry with its zero millimetres, returns the input unchanged.

For the warning, I need a second pure check of whether a W × H picture is more than 1 % off the size's shape. I compute that as the absolute value of `W * heightMm / (H * widthMm) - 1`, which is why `<cmath>` comes in. A zero dimension, or "frei", reports no difference. The tolerance keeps pictures from flagging when they miss the shape by only a pixel of rounding.

The button text needs a short name for the shape with a real multiplication sign, such as "35 × 45" or "2 × 2 Zoll", so each table entry gains that string, and "frei" gets an empty one. The 2-inch label now writes 50.8 with a decimal point. Elsewhere, the tab sets the button text and the red label from the chosen size. The CLI parses the flag, rejects it without `--size`, and crops the loaded picture before describing it. The thumbnail helper becomes `PassThumb`, and its declaration and its one caller in `paintPassPreview` change with it.

Tests should pin the crop arithmetic. A 100 × 100 picture fitted to 35 × 45 gives a width of round(77.8), which is 78, at left 11, so the rectangle is 11, 0, 89, 100. A picture that already matches should come back whole, as should "frei" or an empty rectangle. The shape check should return false for 350 × 450 at 35 × 45 and for a square at 2 × 2, and true for a square at 35 × 45. The CLI test should show that `--fit-crop` without `--size` is refused.